The status window has a backup-folder field and a save button, but the button is permanently disabled, and the save command does nothing even if it is reached. Users cannot choose where backups go from the desktop UI. Saving should work. The folder typed into the field should be written into the service configuration, and the folder should exist afterwards. The user should get a message box confirming the save or explaining why it failed, and the service should keep running once that box is closed.

Right now the GTK status window's is_disabled reports the save-folder control (id 30) as always disabled. In handle_command, Action::save_backup_folder simply returns, with a comment saying the backups module isn't built yet. So nothing connects the text in the field (id 29) to the service. I want to remove that hard-coded disable and have the command do real work. I'll add a virtual save_backup_folder(text) on TrayServices that returns std::expected<std::string, std::string>: the folder as saved, or a message to show. Its default returns "Backups are not available", so service implementations that don't override it still compile and give the user a sensible answer.

The toolkit needs two more calls. backup_folder_text reads the entry, and set_backup_folder_text replaces it. The setter also updates backup.text, so that a later offer_backup_folder compares against what was actually saved, which may differ from what was typed. Both calls return early when g_status is null. On error the command opens a message box with the error text. On success it writes the saved value back into the field and shows kBackupFolderSaved. Whether the concrete service creates the directory and writes config.json still needs a look where it is implemented.

For the test, I click the field, clear it with ctrl+a and BackSpace, and type a path with a space in it. Then I click save and poll config.json until backup_directory appears. Parsing with nlohmann json in non-throwing mode tolerates a partially written file. The test asserts the stored path matches, that the folder is a directory, and that the main window still exists afterwards.